The producer registration window needs a check on how its list behaves when the list is sorted while the database is out of reach, whether the PostgreSQL server is down or the SQLite file has been moved. The list's rows cannot be read then. The window should report that once, with the same "DB에 접속할 수 없습니다." box it shows for its other failed reads, and not once per row or per repaint. A double-click on an unreadable row must leave the entry as it was. Once the database returns, the next paint should show the rows in the chosen order.

The window test suite already has a case for a server session that ends and a search that connects again afterwards. There is no case for the list's rows themselves being unreadable. That happens when the title "생산자명" is clicked to sort while the database cannot be reached. Sorting makes the model fetch rows afresh, and every visible cell, plus every later repaint, asks for data. If each of those failures raised its own box, the user would face a box per row or per paint. So the test should pin down three things: one notice, blank cells, and no damage to the entry being edited.

To make sorting visible, I seed 150 producers with codes 100001100 to 100001249 and names 김999 down to 김850, so name order is the reverse of code order. With the existing 김영수, a search for "김" gives 151 rows. After sorting by name, the first row should be 100001249 (김850) and the last should be 김영수. That gives a concrete expected name column and first code to check once the database is back.

Putting the database out of reach follows the two backends. On PostgreSQL I place a PgFaultProxy in front and write its connection string into the ini, so the window connects through it, and setDown(true) plays a server that is down. On SQLite I take the file path from ConnectionString::parse(...).sqliteFile, rename it aside, and close the library connection on dm so the next open fails instead of reusing a live handle. The non-window read-fault fixture has helpers of this shape. This test lives in the window fixture, though, with its own dm and ini writing, so I write the two steps as small act blocks here. This file then needs QFile and the ConnectionString header.

The sequence is: search and load 100001249 into the entry by double-click, then take the database away and click the header. I answer the box that appears, capturing its caption and text. After that, the name column should be 151 empty strings. A double-click on the first row should leave edtPROD_CD at 100001249 and edtPROD_NM at 김850. The double-click lands on the row that will hold 김850 once it can be read, the producer already in the entry, so an unchanged entry here cannot tell that nothing was loaded from the same producer being reloaded. I repaint, then repaint again in a separate step and check that the active modal is still frmReg. A second box at that point would mean the failure was reported again.

Then I bring the database back and repaint. The rows should then read in name order without another search, which shows the model retries on the next paint and keeps the sort that was chosen. At the end I close the window and answer the exit prompt. I assert the caption is "생산자정보등록" and the box text begins with "DB에 접속할 수 없습니다.", a newline, thirty dashes and a newline. That matches the form the other window tests expect for this failure.

One open question is whether a single repaint after the database returns is enough on SQLite, where the connection was closed by hand. The model probably reopens on its next read. I should check that it does so without another user action before relying on it.